Copying a large batch of small media files is slower than it should be, because every file pays a fixed setup cost before any data moves. Each file's setup should cost as little as possible. A copy onto the source file itself must still be refused with "Permission denied", and new files must still get the usual permissions.

Before a copy starts, CopyFileInBlocks opens the source and then calls SameFile(src, dst) to refuse a copy onto itself. That call probably looks up both paths again, even though the source is already open. NewFileMode also runs umask twice for every new file: once to read the mask and once to put it back. For one big movie this doesn't matter. Over thousands of photos it adds up, along with the per-step event pumping, which LetEventsRun already throttles to once every 40 ms. I'll fstat the open source handle and stat only the encoded target path, then compare st_dev and st_ino. This still catches the same file reached through a hard link or symlink. If either stat fails, for example because the target doesn't exist yet, the copy goes ahead as before.

For the mode, I'll compute the umask once into a function-local static. That also means the umask(0) window, which affects the whole process, happens only once. The catch is that a later umask change won't be seen. I still need to check whether anything in the project changes the umask.

Tests should pin down three things:
- Copying a file onto itself, directly and through a link, throws PermissionDenied.
- Copying to a new target succeeds.
- The new file's mode equals 0666 with the umask bits cleared.